Two test suites each carry their own copy of the same loop. It creates the index directories for the 郵便受け and 会議録 folders, runs mknmz on them and checks that NMZ.i exists. The copies can drift apart, and a test that needs a real index has to paste the loop again. I want one shared way to index chosen folders in tests, so the setup stays consistent and the tests stay short.

Today the RunSearchTest case and the SearchRoad fixture both walk folders 0 and 8. For each one they call ForceDirectories on IndexPath, build the command with MknmzCommandFor, passing the short path name of IndexPath without its trailing backslash, folder.Dir, the account directory, 0 and false. They run it hidden through RunCommand, then assert that IndexPath plus NMZ.i exists, streaming the command line as the failure message. Only the account directory differs between the two copies: real in one, accountDir in the other. That makes it the natural parameter, along with the settings, the folder vector and the list of folder positions. I'll move the loop into a shared test helper, probably in a common test support file, that takes exactly those inputs. I'm keeping it close to a plain loop in that helper rather than a fixture method, since one user is a TEST_F case and the other a fixture.

The helper keeps using ASSERT_TRUE, which aborts only the helper itself, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop there as before. With the mknmz and run_command includes no longer needed in the two test files, I'll drop them. The existing tests already pin the behaviour down. Indexing still has to produce NMZ.i, and the search over folders 8 and 0 must still find the indexed mails.